The store timing tool only prints elapsed wall-clock time for loading and saving the member and monitored-file stores. On a machine shared with other work those numbers swing a lot between runs, so they can't show whether a change to load or save made it cheaper. I want each load and save to also report the processor time the work itself used. The "longest wait of a request during a save" figure should measure how long a request is held up by the save, not the cost of the request's own work.

Right now `Timed` takes the steady clock before and after the work, exits with "store_files: the operation failed" if the work returns false, and returns the elapsed seconds as a double. `LongestWaitDuring` runs the save on the calling thread while a second thread keeps calling a request, records the longest single call, and hands the save's duration back through a double reference. `main` prints each duration with "%.3f s". That is the only cost figure there is, and steady-clock time picks up every other process competing for the machine.

I'll read the calling thread's CPU clock, `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` (which needs `<time.h>`), next to the elapsed time. It has to be the thread clock rather than the process clock. During `LongestWaitDuring` the request thread is spinning at the same moment, and process CPU time would add its work to the save's. The save and the loads run on the calling thread, so the thread clock isolates them. I zero-initialise the `timespec`, so a failed call yields zero rather than garbage; I don't check the return value further.

I'm keeping elapsed time too, not replacing it. The file write and any waiting show up only in elapsed time. The gap between the two numbers is useful in itself: it shows how much of a save is disk and scheduling versus text building.

So `Timed` returns a small pair of elapsed and CPU seconds, and `LongestWaitDuring` takes that pair by reference instead of a double. I still need to check its body and confirm it fills the reference from `Timed` around the save, so the new type flows through unchanged. Printing two numbers per step with raw printf specifiers would make the format strings unwieldy. Instead, a helper formats "%.3f s (cpu %.3f s)" into a fixed buffer, and `main` passes the strings with %s. The 64-byte buffer is ample for two three-decimal values. All six timings (load, first save, second save for each store) go through it.

The probe request for the member store also changes. The save paths elsewhere now hold the registry lock only long enough to copy the table, then build the INI text and write without it. The wait figure should therefore reflect just that lock hold. `memberhome("nobody")` does its own lookup on every call, probably a search for a name that isn't there, and that cost lands in the measured wait. `membercount()` is probably the cheapest call that still takes the lock, so the longest wait comes down to contention with the save; I should confirm it really locks. The monitored store keeps `countmonitored` as its probe, since delivering to a name is the contended path there.

This is a benchmark, not a unit test, so the check is mostly that it still runs end to end. The output should keep the same shape with the added cpu figures, and a failing load or save should still exit with status 1. CPU time should come out no larger than elapsed for each step, roughly, since the thread can't use more than one core. Across repeated runs on a busy machine, the CPU column should vary noticeably less than the elapsed one. That is the point of the change.